The editor's Check Rules window lists only what Tolvenar itself would refuse or warn about. It says nothing about the things that stop Save from writing the file at all: a missing system name, no classes, a race name with a character a rules file cannot store. It also misses what the reader would refuse in the file Save would write. The window then says "Tolvenar will load these rules" for rules that can never be saved. Check Rules should list those problems first and give a verdict that says Save will refuse the rules, so its report matches what Save actually does.

Today CheckRules builds its rows only from CheckEditorRules. Each row gets a line number from LineOfPlace and points at a race, a class or the whole set of races. SummaryOf chooses between "Tolvenar will refuse" and "Tolvenar will load" only by counting refusals. Save has its own checks, though: the save check's sentences and the writer's refusal of text it cannot encode. Beyond those, the reader can refuse the file Save would produce, for example a race block when the class count is 0. None of these reaches the window. So the window can report a set as loadable when Save writes nothing.

I'll put those problems in front of the rest, taken from SaveAndReadProblems, which returns Problems each with a line (0 meaning no line). They belong to the file as a whole, not to one race or class, so FileRow writes them as "line N: error: …" or plain "error: …". It attaches a RulesPlace of Kind::RaceCount, so double-clicking opens nothing, as the existing whole-set row already does. They count as refusals in the problem list, so the totals include them. A problem with line 0 means Save itself stops. That sets saveStopped, and the verdict becomes "Save will refuse these rules." ahead of the Tolvenar verdicts. A reader refusal with a line number does not set saveStopped, and it leaves the Tolvenar verdict to the refusal count. I won't fold these into CheckEditorRules. Its RulesProblems need a real place, and a place is meaningless for "you need a name".

The test should run over several cases: a new set with no name and no class, a race name with an unstorable character, and that same name alongside gold values Tolvenar refuses. It should pin the file rows in order, show that they open nothing, and check the verdict prefix. It should also show that SaveGameSystem fails exactly when file rows exist, and that SaveProblemQuestion asks nothing when Save would refuse anyway. The writer's text check probably needs to be shared so the reasons match word for word.